The button painter decides everything through bare numbers. Style is a plain int compared against 0 to 10. Icon alignment is matched on 0 to 4. Face state is checked as 1, 2, 3 or 4. Reading something like "state == 2 && style == 4" means looking up a table elsewhere, and a mistyped number compiles without complaint. The painter should say what it means: name the styles, alignments and states where they are tested. Its public signatures should also take a style rather than any int. The pictures it produces must stay exactly the same, including for out-of-range values.

Today the painter carries button style, icon alignment and face state as raw integers. `iconMargin` and `regionFor` both take `int style`; `iconMargin` switches on case labels 5, 7, 9 and 10, and `regionFor` on 5, 7, 8, 9 and 10. `paint` dispatches on 0 through 10 to the `ButtonStyles::PaintStyle*` functions. `iconPosition` switches on `iconAlign` values 0 to 4. `paintIcon` and `captionColor` compare `look.face.state` against 1, 2, 3 and 4. The meaning can be recovered from the called function names: case 4 calls `PaintStylePale` and case 9 calls `PaintStyleGlass`. It still has to be recovered. In `regionFor`, for example, nothing but memory says that 8 and 9 are the chamfered and glass styles.

The states already have names, `StateNormal`, `StateHot`, `StatePressed` and `StateDisabled`, which `skinButton::Refresh` uses. So for state I only need to use them in this file and in the style painters. Style and alignment need their own types. I'll give style a scoped `ButtonStyle` enum whose enumerators keep the existing numbering: Raised, Thin, Flat, Etched, Pale, Palette, Theme, SoftGradient, Chamfered, Glass, Round. `ButtonLook::style` becomes that type, defaulting to `Raised` as it defaulted to 0. `iconMargin` and `regionFor` take it in their signatures, so a stray int no longer slips in. Alignment gets a `ButtonAlignment` enum with Centre, Left, Right, Top and Bottom in that order. `ButtonLayout::captionFormat` switches on the same five values, so both switches should use it.

I am deliberately not retyping `iconAlign` on `ButtonLook` or the `iconPosition` parameter. Those values probably flow straight from stored properties, and the caption alignment in `captionFormat` is also still an int. Converting at the switch with `ButtonAlignment(iconAlign)` keeps the change contained. I'll do the same at the control boundary: `skinButton` keeps `m_Style` as an int and converts with `ButtonStyle(m_Style)` when it fills the look, when it calls `regionFor`, and where it compares against Palette to decide whether design mode forces the hot state. Retyping the member would ripple into property reading and writing, which I'd rather leave for a separate step.

Out-of-range values need care. With a scoped enum built from an int, a value such as 11 or -1 does not match any enumerator. Each switch therefore keeps its `default` branch. `iconMargin` still returns 4. `paint` still paints no face and leaves `themed` true. `regionFor` still returns the full rectangle. `iconPosition` still returns (0, 0). `captionFormat` still returns `previous`. The enumerator order must match the old numbers exactly, or saved forms would change appearance silently.

There are other magic numbers of the same kind. The style painters compare `in.state` against bare numbers in `thinBack`, `PaintStyleRaised`, `PaintStyleThin`, `PaintStyleFlat`, `PaintStyleEtched` and `PaintStylePale`. The tab strip passes 18 to `Gdi::systemColorValue` for the button-text colour, which should read `SystemColor::BtnText` and pull in the system-colours header. Anything else that calls `iconMargin` or `regionFor` with an int will stop compiling. That is intended, and I still need to look for such callers.

A test should pin the behaviour as it is now. `iconMargin` should give 5 for Palette and SoftGradient, 7 for Glass and Round, and 4 otherwise. `regionFor` should give the small chamfer for Palette and SoftGradient, the large chamfer for Chamfered and Glass, rounded corners for Round, and a plain rectangle for the rest. `iconPosition` should give the correct corner for each alignment and (0, 0) for an out-of-range value. `captionColor` should return GrayText when disabled. The pressed icon offset and the Pale hot-state shadow shift are also worth a check. Casting an int outside 0 to 10 into a style should still fall through to the defaults.